When the game crashes in the middle of writing a save, the profiles folder is left with stray temporary files named like "profiles.sav.tmp-XXXXXX". Nothing ever cleans them up, so they pile up beside the real saves. At startup these crash leftovers should be removed, and every other file in the folder should stay untouched.

Save writes are atomic: the data goes to a temporary named after the target plus ".sav.tmp-" and six characters, and that temporary then replaces the target. A crash between the two steps leaves the temporary behind. The target file itself is still whole, so the leftover is pure clutter. Today setUpProfiles picks the folder, binds profiles and calls loadProfileList, and nothing removes these files. I want a cleanup pass that runs over profiles_.folder just before loadProfileList. It lists the folder with KSystem::listFolder, collects the matching names, and only deletes them after the listing has finished, so that nothing is deleted while the folder is still being iterated.

The match has to be strict, because deleting a real save or a "*.damaged" copy would be far worse than leaving junk. I look for ".sav.tmp-" and require exactly six characters after it. That rules out "notes.tmp-abcdef", which lacks ".sav", and "profiles.sav.tmp-short", which is too short. The suffix characters themselves can be anything. The test writes both kinds of name into the folder and checks that only the real temporaries, for the list and for a profile, disappear, while the damaged copy and the near-misses remain.